The all-or-nothing file save helper lives in the groups table code, even though saving the shown rows uses it for something unrelated. File writing should be a general facility that any caller can reach without depending on the groups table, and both saves should keep their current behaviour.

Right now saveWholeFile sits in the groups table source and is declared in its header under a "writes the whole file or nothing" comment. It opens a QSaveFile unbuffered and checks that the write length matches the content size. On a failed open or a short write it records errorString, cancels the write and returns FileResult::failure with the path. A failed commit also returns failure, and otherwise it returns an empty result. RunePlanner calls it for both saveGroupsTable and saveShownRows. The second caller writes a plain csvTable of proxy rows and has nothing to do with groups, so the helper is in the wrong place.

I am moving the function into its own filewriter unit under the name writeWholeFile. I am removing it from the groups table source along with its QSaveFile include, dropping the declaration from the groups table header, and having the planner include filewriter.h. I do not want to keep a forwarding wrapper, because that would leave the misplaced dependency in place. The behaviour must not change: commit-or-cancel semantics and failure reasons that still carry the path and errorString. A test should pin down that an unwritable path yields ok false with a reason, and that a successful write produces exactly the given bytes.